Several messages and titles in the own-address code list use Czech text with diacritics, such as the duplicate-classification warning, the "Prosím opravte." lines in currency mismatch errors, the "Budete provádět nyní opravu ?" question and the picker title "Vyberte vlastní adresu". They are not all passed through the text conversion used elsewhere, so users can see garbled accents. The national-currency account fields should also appear and become usable exactly when a foreign currency is chosen. The own-address tests should check these screens in a way that catches real regressions, without failing on padding or surrounding text.

Most Czech literals in the own-address module carry the `_w` suffix, but a few do not: the third line of `DuplicateMessage`, the "Prosím opravte." lines in `TDialogVA::ExecuteDone`, the tail question in `CheckOwnAddressAccounts`, and the picker title in `tVyberVlAdresu::Setup`. What `_w` does exactly is unclear. Probably it converts a UTF-8 source literal into the encoding the UI layer expects, so mixing marked and unmarked pieces in one message gives broken accents in part of it. I want every accented literal in these paths to go through the same suffix. For the concatenation in `CheckOwnAddressAccounts` that means wrapping the converted literal in `std::string` before appending.

In `CurrencyChanged`, `NationalSu` and `NationalAe` get a single `SetOption(foEnabled | foVisible, foreign)`. I am not confident `SetOption` handles a combined mask the way the call assumes, so I will set `foEnabled` and `foVisible` in two separate calls. That matches the intent, shown and enabled only for a foreign currency, without depending on how the mask is handled.

The tests need to follow. The status bar checks compare the whole `StatusText()` with "ČÍSELNÍKY - Číselník …". I will make them a substring search and print the actual text on failure. The point is that the section title appears, not that nothing else surrounds it. The picker expectations use " Vyberte vlastní adresu " with a trailing space. Once the title goes through conversion, I would rather match the stable part without the trailing space, so padding changes do not break these tests. Whether `Expect` matches by prefix or substring still needs a look to be sure the shorter text is enough. In the tax-office dialog test, the chained `Expect("Název a adresa finančního úřadu")` is vague about what it is matching. I will instead read `d.Pages->tabText(0)` and compare it exactly, padding included, because that is what the user sees on the first tab. `NAZ_UST` is assigned a plain literal with "á", so I will build it with `FromUtf8` like the other fixtures.

The Esc-during-lock-wait test takes the table lock through `other->Lock(0)` before the dialog opens. That tests a situation where the table is already busy from the start, which is not the realistic case. I will move the lock into the `Inspect` callback, after the name is changed, so contention starts while the user is editing. `ui.waitBreaks = {true}` makes the first wait end as Esc. `ui.onFirstWait` is set to a handler that, on the first wait, installs another handler that calls `other->UnLock()` on the next wait. The test then expects `ui.waits` to be 2. That pins down that, after the broken wait, there is one more wait in which the other user's work ends while the code frees what it took.

The edge cases are that nothing is stored, so the name stays "Alfa". Also, after `other->UnLock()`, `other->LockRec(1, stored)` must succeed, so the record lock is really released even on the Esc path. The `EXPECT_FALSE` on `EditOwnAddressRecord` stays as it is.

Elsewhere, I should check whether other modules build messages from a mix of marked and unmarked literals in the same way, and whether other callers pass combined masks to `SetOption`. Both are probably worth a quick search, but this change is about the own-address paths and their tests.